When a cue has a silence gate that has to look far ahead, and many tracks, summing the mix a window at a time can use more memory than summing the whole stems into a whole mix. The windowed path should only be taken when it actually saves memory. Otherwise the cue should be summed whole.

Today sumsInWindows looks at only two things. The request must write at the project rate or only measure, and it must have no head trim. It ignores what the windowed path costs. Each track keeps its own window plus the silence gate's look-ahead alive at the same time. The comment says a gate's minimum length can be minutes, so with many tracks the window memory grows with track count times look-ahead. That can exceed what the whole-buffer path holds. So I keep the existing early-out and add a cost check. I build a SilenceGateStream from the preset's silenceGate to get getLookAheadFrames, rather than duplicating its look-ahead logic. I total the tracks across all stems. I compare the bytes of one window plus look-ahead, per track, against the larger of half of memoryTargetBytes and three whole buffers.

The threshold uses max so that short cues stay windowed when they fit comfortably in the target. The factor of three for whole buffers is my estimate of the whole path's footprint. Its real peak probably still needs a look. Zero tracks gives zero bytes, which stays windowed. The header comment has to describe the new condition. Tests should pin down two cases: a long gate over many tracks falls back to whole summing, and a cue with no gate still sums in windows.